Our CP932/UTF-8 helpers convert text but never say where or whether anything failed to convert. Tools that have to report unconvertible text, such as a character CP932 has no form for, a malformed UTF-8 sequence or a double-byte character cut off at the end, cannot do that today. We need conversions in both directions that either convert the whole input or stop at the first problem. They must report that problem's byte offset in the input and keep whatever converted before it, so a tool can point the user at the exact spot.

Today, Cp932ToUtf8 and its sibling go through the shared Convert helper, which returns a single string and has no way to signal failure. I still need to check what Convert does at a bad sequence, but it probably skips, substitutes or truncates it, and callers cannot tell any of these apart from success. Adding a flag to Convert would touch every existing caller. So I will write a separate helper, ConvertExact, that takes the iconv pair and returns a bool. It fills an output string and a bad_offset. I will add two thin public wrappers for the two directions and declare them in the header with a comment stating the contract.

The helper opens its own iconv descriptor per call, sizes the output at four times the input plus a little, and loops. A successful iconv return ends the loop. E2BIG grows the buffer and continues from the bytes already written. Any other errno, meaning EILSEQ for an unmappable or invalid sequence or EINVAL for a truncated one at the end, stops the loop. At that point iconv's input pointer sits on the offending sequence, so the offset is simply that pointer minus the start, and the output already holds the earlier text. If iconv_open fails, I return false with an empty output and offset 0. On success the offset equals the input size, and I do a final flush call, which is harmless for these stateless encodings.

Tests should pin down several cases: a plain two-kanji round trip in both directions, the empty string, the wave dash mapping to 0x8160, a white heart stopping after "ab" at offset 2, a cut UTF-8 lead byte at offset 1, and a dangling CP932 lead byte at offset 2.